Autocompletion sometimes never turns on for an editor. The guard meant to stop attaching it twice can fire even when it was never attached. Autocomplete should be set up exactly once for every editor that has a lexer, whatever other child objects the editor already owns.

AttachAutoComplete guards against double attachment with ed.findChild<TypingState*> over direct children. TypingState is a plain struct deriving from QObject with no Q_OBJECT macro, so it has no meta object of its own. The cast findChild relies on then sees it only as a QObject. Any direct QObject child of the editor can satisfy the lookup, and that is probably the case for most editors. The function returns early and autocomplete is silently never installed.

I could add Q_OBJECT, but the struct sits in an anonymous scope in a source file and would need moc wiring for that file. Giving the state object a fixed objectName at construction is simpler. The guard can then look up a QObject by that name among direct children. The remaining edge case is another direct child that happens to carry the same name, which is unlikely for this string. A test should attach to an editor that already has unrelated direct children and check that autocomplete is set up. It should also check that a second call does not add a second state object.